When a file's data runs out, the reader still thinks more data is coming if a later line has any non-blank, non-comment text, even when that text holds no number at all, such as a trailing label or stray words. Such lines should not count as data still to come. Tabs should also count as blanks everywhere a line is read: in items, key words, the preview and column pairs.

Today `data_ahead` in `NumberedLines` scans the buffered `ahead_` lines and then keeps pulling lines through `general_line`, treating any line as data if `is_data` says so. `is_data` only checks that the line is neither blank nor a comment. So a trailing line of plain text, like a footer or a unit name, makes the reader believe another block of values is coming, and it probably goes on to fail or read nothing. I'll replace `is_data` with a check that the line is not a comment and that at least one of its `LineItems` parses as a value through `screen::read_item`. I'll reuse that function rather than a bare character test, because it is the same rule the real reading uses, so "holds a number" means exactly what a read would accept. Comment lines are still rejected first, so a comment that contains digits is not counted.

For tabs, `is_blank` already lists '\t', but other places probably only split on spaces. Rather than teaching each consumer about tabs, I'll turn tabs into spaces once in `general_line` after the length cut. Then every caller sees the same text. Tests should cover a file that ends in a text-only line, a comment line with numbers in it, and tab-separated columns.